When a show can't be saved because its lock file can't be created, the error message only says the lock "cannot be made". Users can't tell why. The message should name the lock file and hint at the likely cause: the folder is missing or isn't writable.

In saveShow, when lock.tryLock fails with LockFailedError, I already name the holder via lockHolder. Any other failure falls into a generic message. That message builds the lock path by hand as path plus ".lock" and stops at "cannot be made". In practice this branch is hit when the directory doesn't exist or can't be written. The message should say so, and it should report the lock's own fileName() instead of rebuilding the path. That way the text always matches the file QLockFile actually tries to create.

The other branch stays as it is. A test should pin both cases down. First, a second QLockFile holding the lock with a short lockWait must produce the exact "process … on …" holder text and leave the existing file untouched. Second, saving to a path inside a missing folder must produce the full new message, ending in the writable-folder hint, with the lock file name spelled out.